At start-up the client takes its list of assessments from the configuration and reads each named file from the Assessments folder. Two kinds of input still need an end-to-end check. The first is list entries that name a path rather than a plain assessment: "../alpha", "..\beta", "a/b" or ".". The second is an assessment file whose DTD declares entities that expand to a huge text. Each such entry or file should be reported on its own, with the offending name in the message. The window should still open on the start page. The remaining assessments should still get their results, and the results file must not swell.

The lower layers are being tightened. The XML layer now refuses any document that declares an entity, and it names the line and the entity («a»). The storage manager puts one Ukrainian sentence naming the file and the failing step ahead of the engine's own lines. What nothing checks yet is the whole start-up path. A client given a list full of odd entries plus one such file should report each problem, show welcome.html, and carry on with alpha and beta. I want a test in the StartUp group, next to the one where a form-create error is reported and the window still shows. It runs the real Installation and Client and looks at ReportedErrors, the frame file and the results.

The list exercises several cases in one go. "../alpha" and the #-quoted "..\beta" cover both separators. "a/b" and "." cover a sub-path and the folder itself. "bomb" is a file that exists but declares entities. "alpha" also appears as a plain entry. I expect exactly five errors, in list order. The four path entries should each show the name inside «», with the # quoting removed. The bomb error should begin with "Не вдалося прочитати файл з описом анкети" followed by the full path and a full stop, so I check it with rfind at position 0. The plain alpha should produce no error. The assessment order should be ALPHA then BETA, so the path-like entries never reach a results entry.

I build the bomb file in the test itself: three nested entities, with &c; used in the assessment ident, in item idents and in element text, padded to about 20000 bytes. If anything on the way expanded those entities, the ident would land in the results. So besides the order check I require the results file to stay under 10000 bytes. That bound holds when nothing is expanded, and any expansion would break it by a wide margin.